Several lines in the command-line tool's sources and tests no longer match the project's formatter output. Some run past the column limit, and others are wrapped differently from what the formatter produces. In one line-level test, a conditional expression that starts a process and kills a simulator is hard to read once the formatter reflows it. I want these files brought back in line with the formatter so a formatting check passes cleanly. The unplug branch of that test should read clearly. No behaviour, output text or test expectations should change.

Today the `objectsOf` helper builds its map key with a `QStringLiteral("%1@%2")` chain split over several lines. The header lookup in `twoAddressesOnOneBusAreFlashedInTurn` sits on one overlong line. The `rowOf` lambda in the interrupt test wraps at a different point than the formatter chooses. None of this is wrong in behaviour, but each spot differs from what the formatter produces, so every formatting run rewrites them. The same holds for the other sources that change with this one: `BatchUpdate::run`, `showProgress`, `take`, the two `await` callbacks in `CliSession`, and a `QCOMPARE` in the firmware job test. I treat all of them as pure reflow.

The interesting case is `failureOnOnePortLeavesTheOthersAlone`. It sets `run` through a ternary. One arm calls `ctlUntil` with an inline marker built from `ports[1]` and a lambda that SIGKILLs `sim(1)`. The other arm calls `ctl(arguments, 60000)`. The formatter's reflow of that ternary is hard to follow, and the comment about the second adapter going away sits above both arms even though it only concerns the unplug path. I could accept whatever layout the formatter gives. I prefer to declare `CtlRun run;` and branch on `unplug` with an if/else. The comment moves inside the unplug branch, and the marker becomes a named `QByteArray`. The `ctlUntil` call then fits on one line, and the wait-then-kill sequence is plain to see. The `arguments` initialiser also gets wrapped before `"--json"`.

This depends on `CtlRun` being default-constructible and copy- or move-assignable. The old code only ever copy-initialised it from a call result. I still need to check its definition. The marker text must stay byte-for-byte identical, because the waiting logic matches it against output. That includes the mixed-script "Cтирание" with a Latin C. Retyping it would silently break the match, so I keep the exact string. The timeout of 60000 and the kill target `sim(1)` stay as they are.

For the other files I only move line breaks. Argument order, string contents and control flow all stay unchanged. In the two `await` callbacks the lambda bodies are re-indented, and the early `return` after `then(false)` stays in place. I also check that the `lastSerialError_` fallback keeps the same ternary, now broken across lines.

No new test is needed, since nothing observable changes. The existing line tests are the check. `failureOnOnePortLeavesTheOthersAlone` should still expect `ExitCode::kFailure` and "1 of 3 sensors were not updated" in both the unplug and fault variants. The table and JSON assertions elsewhere should still pass unchanged. Finally, rerunning the formatter over these files should leave them untouched.